Company tax numbers (CNPJ) are moving to a format in which the first 12 characters may be letters as well as digits. The application cannot validate such a number today, and customers imported from synchronisation are matched on a punctuation-stripped form that is not normalised to upper case. A lettered CNPJ should be validated by its check digits, typed through masked fields that upper-case letters, and stored and matched in one upper-case form. Purely numeric CNPJs must keep validating exactly as before.

This file has `ValidaCPF` and `ValidaCEP` but no CNPJ check. The masked-edit code accepts only digit placeholders, so a lettered base cannot even be typed. I will put the validator next to `ValidaCPF` and follow its conventions. An empty value, or the blank mask text "  .   .   /    -  ", returns false with no message. Other errors use the caption "Atenção". A bad base character gives "Valor do CNPJ não é válido !" and wrong check digits give "CNPJ Inválido !".

The rule gives each character the value of its code minus 48. Digits keep their usual values, so numeric CNPJs behave as before, and 'A' to 'Z' become 17 to 42. I upper-case the input first and test each of the first 12 characters against the plain ranges 0–9 and A–Z. I avoid `QChar::isLetter` because it would let accented letters through. Fewer than 12 characters fails this shape test. Then I compute both check digits with one weight table {6,5,4,3,2,9,8,7,6,5,4,3,2}, offset by 13−n for the first and second digit. Each digit is 0 when the remainder is below 2, otherwise 11 minus the remainder. I append it and compare the whole string. That comparison also rejects 12- or 15-character inputs and letter check digits as "CNPJ Inválido !".

Other changes go with this. The mask editor needs required and optional alphanumeric placeholders that upper-case typed letters, and `obrigatoria` must count the required one. Synchronisation must upper-case `TiraMask(cnpj)` before matching. I also expose the CPF and CNPJ masks. Tests should cover numeric and lettered vectors, lower-case input, the two message kinds, silence with bMsg false, and mask formatting and stripping.